The download window's title and the texts of the batch windows stay in English even when the program runs in another language. The title also mixes fixed words with the folder's code and the set caption word. All of it should go through the program's translation, like other windows, so that users of a localized build see consistent text.

Today the TfrmDB2explor constructor builds its title from hard-coded English literals: "Downloading ", then setCaptionWord, the folder's FOLDCODE in quotes, and "\" from DB". It never asks the form translator to handle the window, so its buttons keep their English labels as well. I want the constructor to run vardomel::TranslateWindow on the window after the timer setup. Then it sets the title itself, translating only the two fixed pieces and leaving the folder code and the caption word as they are. The title has to be set after the window-wide pass. If it were set before, the form translator would translate the whole assembled string, folder code included. The upload window needs the same TranslateWindow call. The shared batch base also sets "Cancel" and "Exit" at run time, so those texts go through Translate too.

A test should install a marking translator and a form translator, then check that the title comes out as "<Downloading >Set \" \"Shown<\" from DB>". It should also check that the Exit button is still translated after the batch ends.